The report export ignores the requested number of buckling modes: every report comes out with no buckling results, whatever `buckling_modes` asks for. Once the static analysis has run, a report should also carry elastic buckling results for each source the report covers. Any analysis failure should stop the export with the usual analysis-failure message, not give a partial report. This matters because users who request buckling modes currently get a report that silently leaves them out.

Right now `render_report` runs the static analysis only when there is something to analyse. It works out `second_order` itself from `model.analysis.order` and passes that flag to `analyze_static`. It then builds an empty `buckling_results` vector. A comment says buckling is not part of the build yet and will later get one analysis per `report_buckling_sources` entry. Since buckling analysis is now available, I want to fill that vector.

The buckling loop belongs inside the `!nothing_to_analyse` branch, after the static results exist. It should run only when `options.buckling_modes > 0`. For each source from `report_buckling_sources(model)`, I call `analysis::analyze_buckling(model, source, options.buckling_modes)`. The first error returns through `report_analysis_failure`, the same as a static failure, so no report is built from the results gathered before it. The vector stops being const and is reserved to the number of sources.

I also want to stop deciding the analysis order here. A small `analyze_static_as_configured` beside `analyze_static` reads the model's order itself. The report then can't drift from what the model asks for, and other callers can share the helper. With that in place, this file probably no longer needs `cli/analyze.hpp`, but I should check nothing else in the file uses it.

For tests, the helper should set `order` and `second_order` according to the model for both first and second order. The export test should produce a report for a second-order project with two modes, and for the portal frame example with buckling modes requested. A project with nothing to analyse should still produce a report even with modes requested.